Several prepare() tests accept either a successful result or an "installation refusal" whose message mentions a missing executable or a missing config file. Since the daemon is built beside the tests and no configuration exists unless a test writes one, a prepare() that refuses only for the missing configuration passes these checks without proving anything about the step under test. The tests should demand the exact refusal they actually expect. A missing built daemon should also fail loudly rather than be skipped, so that broken setups cannot hide behind green runs.

Right now the Prepare fixture has isInstallationRefusal, which returns true for any failed result whose error contains "executable not found" or "config file". The stale-mount test, the fusermount-cannot-start test and the ours-passes branch of the foreign-owner test all assert `result || isInstallationRefusal(result)`. That disjunction is too loose. In these tests no configuration file is written, so prepare() can never succeed. The only outcome it can actually reach is the config refusal. Accepting "executable not found" as well means a missing daemon would pass silently.

The daemon is built beside the tests, and no test writes a configuration unless it means to. Given that, the precise expectation is known. prepare() must fail, and its error must be exactly "Failed to find the Tessarn config file, please check your installation." AnInstalledDaemonAndConfigurationComplete already asserts exactly that before it writes the config. I want to lift that assertion into a helper, expectOnlyTheConfigurationMissing, and use it everywhere. The helper does an ASSERT_FALSE on the result with a message saying it prepared without a configuration, then an EXPECT_EQ on the full error text. Matching the whole message rather than a substring pins down which refusal happened. I considered keeping the success branch, but nothing in these tests can produce success, so it only weakens them. The side effects each test checks are still asserted after the call: unmounting, logging, and the untouched unrelated mount.

The skip in AnInstalledDaemonAndConfigurationComplete becomes ASSERT_FALSE(builtDaemon().isEmpty()) with "no daemon beside the tests (build/bin/tessarn)". The same change goes into the daemon start/stop fixture, the other SetUp that starts the daemon, and TheDaemonBesideTheClientIsPreferred, so all of them agree the daemon is a hard requirement. Without that, the stricter helper could pass or fail for the wrong reason in a build missing the daemon.

One edge case needs a look. Because the helper uses ASSERT_FALSE inside a static void function, a fatal failure only returns from the helper, not from the test. The following EXPECTs still run. That is acceptable here, since they check independent side effects that remain meaningful on their own.

The tests should now pin down two things. First, the refusal in every no-config case is exactly the config message and nothing else. Second, the environment really contains the built daemon. Alongside this I'm also tidying the start/stop fixture to hold the Tessarn by value instead of by pointer, and sharing a helper for NUL-separated argument lists.